When the limit switch answers one byte of a multi-byte command wrongly, the command fails and the rest of its bytes are never sent. The board keeps waiting for them, so the next command's attention byte is taken as data, such as a channel or setpoint of 255. One bad echo therefore corrupts the next command too. A failed command should still leave the board at a command boundary, so the following command works normally.

Today writeWord and sendCommand each select the mode and then send their bytes through sendAcknowledged. sendCommand uses std::all_of and writeWord uses a short-circuiting &&. The first time sendAcknowledged returns false, no further bytes go out, waitReady is skipped, and forgetMode runs. If that failure was a wrong answer rather than a communication error, the board is still mid-command and counting bytes. It then eats the next command's leading bytes as the missing data. The two functions share the same shape, so I'll fold them into one sendChanging that takes a std::span<const int>. writeWord builds its two-byte low/high array for it, and sendCommand passes its Command directly. That way the recovery is written once.

When a byte fails and m_exchange.CommError is not set, I send the remaining bytes (bytes.subspan(i + 1)) through a completeCommand helper. It uses plain m_exchange.exchange(value, true) without acknowledgement checks and stops at the first failed exchange. The command itself still reports failure and skips waitReady. If CommError is set, there is no point pushing bytes into a dead link. The header needs the two new private declarations and <span>. The test should inject a wrong echo on the ON low byte of SingleSetpoint. It should then check that the call returns false with no CommError, that a following ClearPLSChan(5) succeeds, that the board's events are the setpoint and then the clear, and that no prompt is shown.